Displays are tied to one concrete solver: EngineDisplay::RunStarting hands them a TCVEngine. A second solver for fast, stiff chemistry is on its way, and its runs must reach the same live and batch displays. Displays should accept any simulation of a cyclic voltammogram, whichever solver the model names.

Right now the display header forward-declares TCVEngine. RunStarting takes a const TCVEngine&, and its comment points at TCVEngine::Profiles. LiveRun keeps a const TCVEngine* and BatchDisplay keeps a TCVEngine*, so none of them can observe a run made by the implicit engine. What the displays actually use is Profiles, figures, the intervals, and Stop/ToggleHold. That set of calls belongs on a common base, CVSimulation. Stop, ToggleHold and the atomic flags move there as well, so stopping and holding work the same way on either solver. I considered templating the displays on the engine type, but that would spread templates across the UI code for no benefit.

In this header the change is only the forward declaration, the parameter type, and the comment. LiveRun, BatchDisplay::watch, their engine pointers, and the Recorder in the engine test all need the new type. A test should check that a display still gets the figures and a profile copy through the base reference. TCVEngine now derives from the base, so Stop must still interrupt its Run.